The four-lane FM renderer copies the arithmetic of the scalar oscillator's sample step inline. That covers the index smoothing with its 0.99 factor, the depth formula, the read-position stepping, the phase-offset scaling by table size, and the output gain. Nothing ties those copies to the scalar code. If someone edits one side, the vector path can quietly stop matching scalar output. The lanes should run the same steps as the scalar code, so that matching holds by construction.

Today FmLanes::render rewrites each step by hand. It smooths the index as (smoothedIndex - indexTarget) * 0.99 + indexTarget and forms depth as 2.0 * indexModulation + smoothedIndex. It reads the position, adds the offset, and advances by the increment, once for the modulator and once for the carrier. It sets carrierOffset to m * depth * kTableSize and scales the carrier read by volume and boostGain. Every one of these is a copy of what CFMOsc::renderSample and CWaveTableOsc do in double. The comment claims the lanes "take renderSample's unit-gain steps in order", but only by duplication. Any change to the smoothing constant, the depth formula or the offset scaling would leave the lanes drifting apart from the scalar code.

My plan is to make the scalar code's steps templated static helpers that take either a double or Lanes, and call them from both paths. CWaveTableOsc is getting phaseOffsetFor, which setPhaseOffset now uses. I'll also need CWaveTableOsc::stepPosition and CFMOsc::indexSteps and outputSteps, and the scalar renderSample has to be switched over to them so there is a single definition. The helpers must be always_inline, and indexSteps and stepPosition must update their state by reference. They also have to keep the exact operation order. Otherwise floating-point results could shift, because a * b * kTableSize is not the same as a * (b * kTableSize). WaveLanes::wrap and read stay as they are, and the comment should name the shared helpers.

A test should check that each lane's output is bit-exact against scalar renderSample over many samples. That check should include a moving index target and offsets that wrap.